Capture files written after a trigger fires lack any record of how the trigger was set. Today the GUI assembles each capture from whatever the plot held, using the trigger fields as they read at the moment of firing. Captures should instead come from the records the recorder actually cut for that window. Each saved capture should carry a metadata file beside it, giving the trigger settings in force when it was recorded and the wall-clock start. Repeat mode should re-arm the trigger at once.

Right now ScopeCapture holds only the trigger time, channel, value, curves and file name. The plugin's openCapture reads the delay, mode and channel straight from the UI widgets when the firing is announced, so a setting edited just afterwards, or a firing the GUI sees late, gives a capture whose description can disagree with the recording. The recorder is now to cut each capture itself as records arrive and hand them back as CutCapture. That lets ScopeCaptures build a capture through a static fromCut, which takes the cut, the set-up's columns and a ClockOrigin. It names the channel from the column at the trigger's index, but only when that index is in range. It shares one time vector across every curve and takes each curve's values from that column's slot in dValue. A private metaOf then fills a ScopeFileMeta with the first row's controller time, the wall clock at that row, the channels with their units, and the trigger as the cut recorded it.

When the cut has no records, the meta leaves its times unset. save has to write the meta file beside the data file and report an error naming the meta file if that write fails. For repeat mode to reach the recorder, setOptions emits a new optionsChanged signal. The plugin also has to keep its file columns as a member. Tests should pin down the channel naming when the index is out of range, the condition and mode strings, and the firstRowTime.